The networking client can build, sign and compress requests, but it probably cannot run them yet. Nothing turns a request into a response future: the get, put, post, patch and delete calls of the client protocol need to start a session task at the right priority, judge the status and body, parse the envelope or use a caller's custom parser, and refine errors. Authorization failures also need to reach the authentication provider. This should work in streaming mode and in completion-handler mode, and also in programs that have no run loop of their own. Without it the client is no use for real traffic.

The client already has request building, signing, gzip of large bodies and the priority mapping to session-task priority. It has no execution path to call them. The verbs of ZELNetworkingClientProtocol (the getPath overloads, getBaseURL, deletePath, putPath, postPath, patchPath) and the data-task protocol's custom-response entry point have to be declared as overrides here. They all end in one full form of executeDataTaskWithRequest, which takes an optional request future, a priority, an upload-progress block, a response-header block and a custom response-creation block. The shorter overloads fill in defaults.

I split execution into small private steps. startTask resumes the session task with the mapped priority and returns the result triple. runTriple waits on that triple. judgeResult looks at the status and body and either parses or calls the custom block. requestFailed refines the error and tells the provider. Streaming versus completion-handler mode is the session delegate's setting, read through streamingEnabled, so I don't add a per-request flag. The two triple entry points are public for a caller who already holds a started task, and the priority goes unused there because the task has already started. requestFailed takes the access token as it was when the request started. My reason is probably that a failure from an old token should not invalidate a token the provider has since refreshed. I still need to check how the provider treats codes 3 and 2 before relying on that.

Threading needs to be written down in the header. Parsing, the custom block and refinement run on the background executor, and provider calls go to the main queue. A command-line tool or server has no run loop, so the library runs the main queue on a thread of its own unless a dispatcher was installed. The example in the comment shows waiting on the future off the main queue, because waiting on it from the main queue would likely deadlock.

Notifications, the network recorder and the metrics and error reports are a separate piece of work. I don't want them mixed into execution. So I add a reporting seam: a RequestReport carrying the request, session task, client task and the two process-wide logging switches read when the request started. Four hooks cover will-start, did-finish, success and failure, and they are empty for now in a separate file. Every request passes through them, so later work only fills them in. Reading the switches at start means a switch flipped mid-request does not split one request's reporting.

There are edge cases. With no request future at all, execution makes one report and returns the empty response; it neither throws nor hangs. Each session task registers a client task with the delegate, and that entry must be removed when the request ends, whether it succeeds, fails or is cancelled, or the map grows without bound. To check this I need a lock-guarded count on the session delegate that reports how many entries are in the map.

Tests should pin down several things. The delegate's count returns to zero after successful, failed and cancelled requests in both modes. The provider is notified for codes 3 and 2 and for nothing else. The custom block replaces envelope parsing. A missing request future yields exactly one report. While I am in the tests, the hostile-peers test reads the server's request count after calling resume. If the request lands first, it waits for one request too many, so I capture the count before resuming.